When the sample rate in Settings is below the measurement's range (for example 16 kHz against a measurement reaching 25 kHz), the filter view, the filter phase view and the modified response curves keep drawing above half the rate. What shows there is only mirror images of the filters below it, such as a notch at 1 kHz showing again at the rate less 1 kHz. These curves should end at half the sample rate the filters are designed at, for both Draw and calculation results.

Right now CFilterCurveView::AddFilterCurve takes as many points as both x and y have (the smaller of the two sizes) and copies every one into the curve. The filters are designed at m_Doc.m_nSamplingFrequency, but the frequency grid follows the measurement, so above Nyquist the digital response just repeats in mirror form and gets drawn as if it were real. The speaker views have the same problem for the modified response in SetSpeakerCurve. The fix belongs where the points are chosen. Shrinking the data window or clipping at draw time would still keep those points, and they would still feed ComputeExtent and autoscaling.

I'll put two small helpers next to SetSpeakerCurve in SpeakerViewParts. DigitalCurveEnd(rate) gives log10(rate/2), since x is in log10 Hz, and gives no bound for a rate of 0 or less. IndexesUpTo(xs, n, max) gives the indexes among the first n values that are at or below the bound. AddFilterCurve builds its points from those indexes. SetSpeakerCurve gets a dMaxX parameter that defaults to HUGE_VAL, so callers that don't pass it behave as before, and OnModifiedResult and OnModifiedRebuilt pass the document's bound. A test should set 16 kHz and then 48 kHz and check that every filter curve in both filter views, and both modified curves, ends just below half the rate: at most half the rate, and more than 99% of it. It should do this for both Draw and a calculation.